FIT files from watches and bike computers carry much more than a track. Today only time, position, altitude, distance and speed are read. Heart rate, cadence, power and temperature are dropped, and so are the workout totals that the device writes at the end. A workout recorded indoors, on a treadmill or trainer, has records but no position, so nothing useful comes out of it. We want these sensor values kept on each record and the session totals available. An indoor workout should still give its points and distances, plus a start time, duration, distance and calories, so that it can be shown and graphed.

Right now a TFitRecord holds a timestamp, the position, altitude, distance and speed, each with a Has flag. ReadFitRecords hands each record message to a single onRecord callback. TFitFile only overrides LoadFromData and Load and reads through Read. Nothing in this header has a way to carry a heart rate or a power reading, or to report a session message. A file whose records never have a position probably ends up with an empty track, because TGpsFile's point list is built from positioned points. The sensor values are in the records, and the session totals are in message 18. We just never ask for them.

I want the record to grow the same value-plus-Has pairs it already uses, for heart rate, cadence, power and temperature. Cadence is a double so that the fractional cadence field can be folded in. For sessions I'll add a separate TFitSession struct with start time, timestamp, elapsed and timer time, distance, calories and sport. Each value gets its own Has flag, because devices write different subsets. That struct is reported through a second, optional callback on ReadFitRecords. I could have folded sessions into the record callback with a message-kind tag, but that would touch every existing caller. A trailing onSession parameter that defaults to nullptr leaves them compiling unchanged. The reader must check the callback for null before calling it.

On TFitFile I keep the first session seen and expose it with HasSession and Session. I also add IsIndoor, which is true when records were found but none had a position. Indoor points go into IndoorPoints, with their distances from the start in a parallel IndoorDistances vector. TGpsDataList only refers to its points and whoever fills it owns them, so the file now needs a destructor to free them. IndoorWorkoutOf sums the workout up. It prefers the session's start, elapsed time, distance and calories. Without a session it falls back to the first and last records. Start is converted to local time, and stays 0 when no time is known at all. The distance is given in kilometres. Other files must follow: the reader's definition parsing has to learn the new field numbers, and TGpsData needs sensor slots. The speed graph also has to handle the indoor case, and track loading should prefer the FIT file itself over the summary so that the sensor values survive.

Tests should cover these cases:
- A record carrying heart rate, cadence with its fractional part, power and temperature comes through with its Has flags set, and a record without them leaves the flags false.
- A session message fills the totals, and only the first one is kept.
- A position-less file sets IsIndoor, and IndoorPoints and IndoorDistances have the same length.
- IndoorWorkoutOf uses the session when one exists, falls back to the records when it doesn't, and gives a Start of 0 when no record has a time.
- Old callers passing only data, onRecord and fileName behave as before.